The new-task dialog test checks that the dialog follows the model, but it leaves no visual record of the dialog. We want the test to save a screenshot of the filled-in dialog. That way the dialog's look can be reviewed and compared without opening the application by hand.

Right now TaskDialogsTest::newTaskDialogFollowsTheModel builds the dialog and checks the CircuitsSpin maximum. It then sets the AC radio and path combo and accepts the dialog without ever showing it. So the widgets are never laid out or painted, and nothing visual is captured. To get a meaningful image I have to call show() and then QApplication::processEvents(), so that layout and painting happen before I call grab(). I do this after the inputs are set, so the image reflects the configured state, and before accept(), which probably hides the dialog.

The output location comes from a build-time define, KESTRIN_SCREENSHOT_DIR. The build setup probably still needs a look to make sure it defines that. I create the directory with QDir().mkpath so a fresh build tree works. I wrap the save in QVERIFY so a failed write fails the test and is not silently skipped. The existing assertions about result() and m_nSplit stay after accept() unchanged.